The touch keyboard does not react when a text field in the kiosk's web page gains or loses focus. The user has to open and close it by hand. The kiosk should learn when a page field takes focus or loses it, so the keyboard can appear and hide on its own.

Today KioskWebView passes load, progress, history and address events to its owner through the Events struct, but it has nothing about editable focus. The page's focus state only crosses from the web process as a user message. The view needs a handler for "user-message-received" that recognises the message named by EditableFocus::Message. It reads a boolean parameter and forwards it through a new textFieldFocused callback. I keep the connection in a ScopedSignal alongside the others and disconnect it in the destructor. That way no message can reach a view that is being destroyed.

The web process is not trusted. A message with the right name but the wrong parameter type is claimed and dropped. Messages with other names return FALSE so other handlers still see them. The callback may be unset, so I check it before calling. RestrictedBrowser forwards the callback and also reports when a document is replaced, because a focused field can vanish without a blur message. Tests should cover a boolean being forwarded, a bad parameter being swallowed, and a foreign message being passed on.